The output-target dialog always uses two fixed widths, narrow and wide, in pixels. With larger or different fonts, the option and button texts and the file-name panel can be clipped. The dialog should grow wider and taller where its contents need it, and never get smaller than its designed widths.

Right now setNarrow calls setFixedWidth(NarrowWidth). Command1_Click calls setFixedWidth(WideWidth) and then shows JWW枠. The widths 168 and 291 come from the twips design, so nothing adjusts for the font in use. I want to keep those constants as lower bounds and work out the real width from the layouts. The narrow width is the left column's minimum width (options and buttons) plus the outer margins. The wide width adds the spacing and the panel's minimum size hint. Both use std::max with the designed values. To measure the left column I need to keep a pointer to it, so I'll add a QLayout* member and a setWide helper.

Label1 wraps, so it has almost no minimum width. I'll give it one of about a third of its text width so it wraps into a few whole lines. After widening, the height must fit the wrapped text, so I activate the layout and take the larger of totalHeightForWidth and the minimum height. In jww戻るボタン_Click, hiding the panel has to come before setNarrow, so adjustSize sees the narrow contents. The tests should compare against narrowWidth() and wideWidth(), check the result is at least NarrowWidth, and check that wide is wider than narrow.